The app can only be asked to use the software renderer. It can't be told to use OpenGL or OpenGL ES 2 by name, and it can't fill the whole screen. On a cockpit monitor or a Raspberry Pi console with no desktop, users need a full-screen window and a renderer they choose themselves. Today SDL's pick or the software fallback are the only options.

Today Options holds a single bool, software, which the --software flag sets. It means "SDL's software renderer even in a window". There is no way to request opengl or opengles2 explicitly, and no fullscreen setting, only borderless. I am replacing the bool with a Renderer enum: Auto, Software, OpenGl, OpenGles2. Its names double as the command-line values and, I believe, as SDL's own renderer names, so RendererName can be handed straight to SDL. Keeping a pile of separate bools would let them contradict each other. --software stays as an alias that sets Renderer::Software, which keeps existing scripts working. I am also adding a plain fullscreen flag next to borderless.

The parser needs a --renderer NAME option. An unknown name should fail with an error listing the four valid values, and a missing value should get the usual "needs a value". --headless combined with opengl or opengles2 is contradictory and needs an error saying it needs a window. Headless with --software stays allowed. Every reader of o.software elsewhere, probably the window and renderer setup, has to switch to the enum, and that code still needs a look. The usage text needs updating too. Tests should cover each name, both spellings, the alias, the default Auto, and the error messages.